The property frame created by OleCreatePropertyFrame should show its caption in full, whatever its length. Today the caption handling is suspected of cutting long captions short, and nothing checks for it. A caller passing a long caption should see exactly that text in the frame's title. The existing cancel path should still apply nothing.

The PagesAreHostedAppliedAndReleased test already opens a frame a second time to check that Escape with a dirty page applies nothing. That pass uses the short caption "Filter Properties", so it says nothing about long captions. A fixed-size buffer when the wide caption is turned into window text would probably truncate quietly, and I still need to look at how the frame builds its title to be sure. Instead of a separate test, I reuse the cancel pass. It passes a 600-character caption of 'W', reads windowText(frame) into the existing caption variable inside the modal action before pressing Escape, and expects exactly 600 'W's back.

Six hundred is well past small buffer sizes such as 256 or 512, and it is still modest. The expectation that nothing is applied stays as it is, and the caption is compared against a narrow std::string because windowText returns narrow text. If the frame code does truncate, it needs a fix that sizes the conversion from the input and does not use a fixed limit.